Movies that use FileReference to let the user browse for a file, upload it or download one get no answer from the player today. Those dialogs and transfers should work the way sockets do: on the desktop by default, reaching the network only when getURL is allowed. Tools that act as a test harness should be able to answer them instead.

Right now NSFlashPlugin hands the movie's XMLSocket calls to a MovieSockets object. That is either a handler set through setSocketHandler or a TcpSockets it creates lazily and resets in callDestroy. Nothing like this exists for files, so the plug-in has nowhere to send FileReference dialogs and transfers. I'll copy the socket arrangement rather than invent something new. setFileHandler stores a shared MovieFiles, and movieFiles() returns it when it is set. Otherwise it returns a DesktopFiles that it creates on demand, parented to _contentView. I set setNetworkAllowed from _getURL on every call, so a later change to the switch takes effect. callDestroy resets _desktopFiles as well, so open dialogs and transfers end along with the instance.

Beyond the plugin class, the browser-side NPN_GetValue needs a file-functions table with start, poll and close. Poll has to copy the event name into the caller's buffer with bounds checks and always NUL-terminate it. The IPC layer needs matching call ids and a text size limit. Tests should cover how the plug-in's filter list becomes dialog name filters, including empty and malformed entries, and how the multipart upload body is built, including escaping quotes in the filename.